The denoise histogram-versus-selection test builds its random pixel intensities inline. It makes three kinds: a four-value palette, any value of the depth, and values near both ends of the range. Other speed-path tests need the same kinds of levels, so keeping a private copy here invites drift between tests. The wanted outcome is for this test to draw its intensities from one common generator. It must still cover all three kinds and still give each its own coverage.

Right now HistogramMatchesSelectionEverywhere computes levelMax from BppMask[bpp] and picks kind from random() % 3. It then fills a vector inline. Kind 0 draws from a palette of four random values, which gives ties and plateaus for modes 1–3. Kind 1 draws any value in [0, levelMax]. Kind 2 draws within a spread of 0–7 from either end of the range. That logic is needed elsewhere too, so I want one shared helper, RandomLevels, that takes the engine, the pixel count, bpp, a Levels kind and a palette size. This test passes (Levels)kind and 4. The cast only holds if the Levels enumerators are in the same order as the old kinds: palette, any value, near the ends. I need to check that where the helper is defined. levelMax is then only used by the generator, so it goes out of the test.

The generated data will not be the same as before. The helper will probably call random() in a different order, so the same seed 4242 gives other images, widths and radii after the first iteration. That is fine, because the test compares two paths on whatever comes out; it does not check fixed values. The header comment should now refer to the kinds of RandomLevels and not list them again. The helper itself has to keep values within the depth for bpp from 1 to 16, including bpp 1, where the near-the-ends kind collapses onto 0 and 1.